When the interface language is Chinese, writing an image fails on any text that holds a GBK two-byte character. A text read from a radio or entered with such characters cannot be written back. The same data set writes fine in English. A text's bytes should go into its field as they stand, in either language, so that the interface language never changes the image.

Today AreaWriter::PutText first rejects a text longer than its width. It then scans the text with IsDoubleByteCharAt, and that check only fires when Program().UiLanguage is 2. A lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE, other than 0x7F, makes the write fail with "a text character needs two bytes". So the same bytes, for example "\xC4\xE3", are accepted in English and refused in Chinese. The field is just bytes in whatever code page they were entered or read in. The width limit already counts bytes, so a two-byte character simply takes two bytes of the field. The language check adds nothing but a failure that depends on the language.

I'll drop the scan and IsDoubleByteCharAt entirely, along with its declaration and the program_state include it needed. Relaxing it instead would still leave the writer tied to UI state. The length check and the padding stay as they are. An empty text still gives zeros, and a text of more bytes than the width still fails. The header comment should say the width is in bytes. Tests should pin down that "A\xC4\xE3" writes the same padded bytes in both languages, and that an eight-byte GBK text into width 7 throws in both. They should also check that whole images of the data sets with Windows-1252 and GBK texts come out identical when written in either language.